The frame-timing check trusts a frame's stamp only within a window around the clock, from 10 s behind it to 1 s ahead. Today nothing pins the exact edges of that window, so an off-by-one slip could go unnoticed and wrongly count or drop frames.

The table in AFrameCountsOnlyIfItBeganAfterTheRequest already has stamps that are clearly untrustworthy: one 5000 ms from the start of the clock, and one 2000 ms ahead of kNow. Those show the fallback when a stamp is not trusted: the first frame after the request does not count and the second does. Nothing sits on the window's edges, though. Swapping a strict comparison for an inclusive one, in either direction, would still pass every case. I want four cases: exactly 10 s behind kNow, one tick further behind, exactly 1 s ahead, and one tick further ahead.

Each case has to give a different answer depending on whether the stamp is trusted. Otherwise it proves nothing. For stamps behind the clock I use the second frame, index 1. If the stamp is trusted, the frame began before the request and does not count. If it is not trusted, the fallback counts it. For stamps ahead I use the first frame, index 0. If trusted, the frame began after the request and counts. If not, the fallback drops it. The second flag is false in these cases, unlike the existing "offset stamp" ones. I will also add a comment that states the window, so a reader knows why these numbers were picked.